The document dialog carries its own private copy of the rule for placing an input box: keep the width the layout gives it, and if the font needs more height, grow it about the row's middle. The master-data screens already have a shared version of this rule, so the two can drift apart and fields may end up sized differently between windows. The document dialog should place its boxes with that shared rule. Separately, its private tab-order routine shares a name with Qt's own tab-order call, which is confusing and hides it inside the class. It should get a distinct name.

Right now the document dialog defines a file-local `placeBox(QWidget*, left, top, width)`. It converts the twip rectangle through `px` with the fixed `BoxHeight`. It compares that height with the widget's `sizeHint().height()`, and when the hint is larger it grows the rectangle to the hint while keeping its vertical centre. `box`, `pictureButton`, the date edit in `buildHeader` and the editable department combo all go through it. The master-data UI offers a `placeBox` in its fields header that takes the height as an explicit argument. So the rule lives in two places.

I want the dialog to use the shared helper instead of its own copy. I'll include the master-data fields header and bring `masterdata::ui::placeBox` in with a using-declaration, next to the existing ones for `place` and `px`. I'll delete the local function. The shared signature wants a height, so every call site passes `BoxHeight`, which is what the local version hard-coded. The other option is to keep a thin local wrapper that forwards `BoxHeight`, but that is a second name for the same thing. Passing the height at the call site keeps the dependency plain and costs only four edits. I still need to check that the shared version grows only the height, around the middle, and leaves the width alone, just as the local one did. If it behaves differently, the date edit and the department combo are the likeliest to shift.

The second part is the member `DocumentDialog::setTabOrder()`. A no-argument member with that name hides the static `QWidget::setTabOrder(QWidget*, QWidget*)` inside the class. Any unqualified two-argument call in the body would fail to resolve or would need qualifying. Probably it already needs qualifying. Renaming it to `applyTabOrder` removes the clash and says what the function does: it walks `m_form.headerTabOrder()` and chains the widgets. The header declaration and the call in the constructor, after `buildBars()` and `layoutBody()`, must change with it. Any other callers elsewhere in the project still need a look, though the function is private, so there probably are none.

There are some edge cases. Where the font's hint does not exceed `BoxHeight`, the geometry should come out the same as before. Where it does exceed it, the box should grow symmetrically about the row centre. The picture button uses width 300, and the department combo is editable with its line edit filtered, so both must still land where they did.

A test should build the dialog for a kind with a department box and a kind without one. It should then assert that the boxes' geometries match the twip layout at the default font, and that at a larger font the height grows while the width and vertical centre stay fixed. It should also check that tab focus still follows `headerTabOrder()` after the rename.